Vehicles cannot be dragged from either list in the vehicle list window onto the overview. A field dragged back onto that window should leave the overview. The "how far a list drop shifts" choice should only be offered in the overview's insert modes 1 and 2, the only modes that shift.

In the Anwendung constructor, Form2 is only handed the progress display from Form1's status bar. It has no link to the shared drag controller, m_ziehen, and nothing tells it when the overview's insert mode changes. So its lists cannot start drags, the window cannot act as a drop target, and the shift choice stays visible even in modes where it does nothing. Form2 now derives from ZiehZiel and declares setzeZiehSteuerung, einfuegemodusGeaendert and ablegen. What is missing is the wiring here.

I pass *m_ziehen to setzeZiehSteuerung right after the progress display is set, in the same spot. I connect Form1's einfuegemodusGewaehlt signal to Form2::einfuegemodusGeaendert instead of having Form2 query Form1 itself, because the signal keeps the two windows decoupled. One open point: the connection does not set the starting state, so Form2's initial mode probably needs a look.

A test should check three things. Dragging a list entry onto the overview drops that vehicle there. Dropping a field onto Form2 removes it from the overview. Choosing modes 1 or 2 shows the shift choice, and any other mode hides it.